A peer that floods pings or pongs is only cut off after as many frames as it would take ordinary messages. The page never sends these frames on its own; it only answers the server's occasional ping. So a flood should be stopped much sooner, without disturbing normal traffic.

Today the `control_callback` on `ws_` ignores close frames and returns early once `flooding_` is set. Otherwise it calls `rate_.allow()`, which takes one token from the `MessageRate` bucket, exactly what an ordinary message costs. The bucket refills at `kMessagesPerSecond` and holds at most `kMessageBurst`, so a ping flood gets the full data allowance before `flooding_` is set. A real page only sends a pong in reply to the server's ping, about one every half-minute, so nearly all of that allowance is wasted on frames no honest client sends.

I'd rather give `allow` a cost with a default of 1 than build a second bucket. Other callers, probably the data-message path, keep charging one token and stay unchanged. Control frames will pass `kControlFrameCost`, a new constant set to 10, so a full bucket of 200 lasts twenty frames. The check becomes `tokens_ < cost`, which means a cost above the burst could never pass; 10 is well below 200. One legitimate pong every half-minute costs little against a refill of 50 per second.

A test should pin down three things. From a full bucket, twenty control frames pass and the twenty-first sets `flooding_` and closes the session. Ordinary messages still cost one token each. Close frames are still not charged.